The download engine now keeps its verified files in a private folder under the cache directory, not directly in the cache directory. The locked-cache-file fault test still plants and locks its file at the old spot. The test needs to follow the new layout, or it no longer exercises the fault it is named after.

In the interruptions test, the LockedCacheFile fault writes the v2 copy of lib/c.dll to cache/lib/c.dll, marks it immutable with chattr +i, and expects the console run to fail. The engine now appears to keep verified downloads in cache/.updater/files and partial ones in cache/.updater/partial; the engine's own tests build these paths the same way. So a file locked at the old path is probably never touched. The run could then succeed, or fail for some other reason, and the test would no longer show that a locked cached file is handled.

I plant the file at cache/.updater/files/lib/c.dll and lock that path. The folder has to be set up the way the engine expects, so I call PrivateFolder(...).prepare() on the cache path and check it with QVERIFY. On Unix it checks for ownership and mode 0700, so creating the folder with plain mkpath could end up with the wrong mode. The Undo that runs chattr -i stays as it is, so cleanup is unchanged.